Asking the main window for a menu item by a name that no item has quietly returns nothing today. A misspelled name, for example "mloadmovies", then fails far from its cause. Such a wrong name is a wiring fault. It should stop the program at once, with a message that names the missing item.

Today frmPlayer::menuItem only returns findChild<QAction*>(name), and the header says it gives nullptr if there is no such item. Callers that wire or look up commands by string get a null pointer back for a typo. Nothing flags it there, so the fault shows up later as a crash or a command that does nothing, far from the wrong name. I want the lookup itself to end the program with qFatal and a message that quotes the name, "no menu item named" followed by it. Callers then never have to check for null. Returning nullptr and asserting in each caller would scatter the check. Failing in one place makes every misspelling fail the same way. The header comment has to change to match, since nullptr is no longer a result.

The test in PlayerTest starts the player and first checks that a real name, "mloadmovie", still resolves to an item. It then uses EXPECT_DEATH on "mloadmovies" and matches the quoted name in the message. A Qt application is running in the fixture, so I set the death test style to "threadsafe". That way the child process re-executes cleanly instead of forking from a process that has threads.